The GPS clock's manual UTC offset tops out at +12 hours, so a user in a zone like Kiribati (UTC+14) cannot set their real local time. The allowed range should cover all real zones, from −12 h up to +14 h.

Today, once the clock stops following the system zone, SetUTCOffset clamps what it is given. The existing test expects 900 minutes to come back as 720, so the positive limit is +12 h. Real zones reach beyond that: UTC+13 and UTC+14 exist, while none lies below −12 h. The range is therefore asymmetric, and mirroring the positive limit on the negative side would be wrong. I keep the existing clamping behaviour rather than rejecting out-of-range values, and only move the upper bound to 840. The lower bound must sit at −720. I need to check the clamp code to confirm that, because the current test never exercises the negative limit.

The test should pin down four cases: 840 is accepted exactly; 900 now clamps to 840 rather than 720; −800 clamps to −720; and an ordinary value like −90 passes through unchanged. Other places that assume a symmetric ±12 h range, such as a settings field or a persisted-value check, probably need a look as well.